On the request pages (vacation and the others), a login whose level may not store can still type into the rows, tick the approval boxes and pick dates. Only the disabled save button hints that none of it will be kept, so the work is silently lost. Below the storing level the rows should be read-only, and any attempt to change them should say in the status bar which level is needed. Separately, when a save refuses some entries, the rows keep showing the refused input. They should show what the record actually holds.

Today `verbindungZeigen` only disables the save button when the login lacks the freigabe for `m_art.namen.speichern`. It also records whether approving is allowed. `sperreAnwenden` decides read-only state and the enabled state of `genehmigt` and `quittiert` purely from the row's lock state and `gewaehlt()`, so a level-1 user on the vacation page gets fully editable fields. `datumWaehlen` opens the date dialog as long as a person is chosen. The event filter sits only on the `text` fields of non-vacation pages, for the double-click that picks a reason.

I want one page-wide flag for "may not store", set in `verbindungZeigen` as connected and not free to store. I also want the level that would be needed, taken from `stand.stufe`, so the message can name it. `zuruecksetzen` clears the flag again. `sperreAnwenden` applies its usual rules first and then, in read-only mode, forces `tage` and `text` to read-only and disables both checkboxes. `von` and `bis` are already read-only and are only changed through the dialog. I prefer this to disabling the rows outright: disabled fields grey out the data the user is entitled to read and give no hook for an explanation.

For that explanation the event filter goes on both `text` and `tage` on every page, vacation included. The vacation exclusion moves inside the filter, so only the double-click path checks for `Antragsart::Art::Urlaub`, and that path now also requires the flag to be clear. A key press reports the missing level only when the flag is set, a person is chosen, and the key produces text. That way the arrow keys move around without flooding the status bar. The key is not swallowed; read-only already stops the edit. `datumWaehlen` bails out through the same reporting helper, so a click on a date field says why nothing opens. The helper returns true when it reported, which keeps the call sites short. The "days ahead" proposal moves to a shared inline helper that the list page uses too. Its behaviour stays the same.

The second problem is in `Speichern`. Refused indices are reset in `m_geladen`, but the widgets keep the refused values, so the page looks as if they were stored. When something was refused and the status is not `Fehler`, I reload the person's entries: refresh the connection, call `Antraege::Laden`, and replace `m_liste`, `m_geladen` and `m_stand`. Then I redraw at the current `m_offset` with `m_laden` raised, so the redraw is not taken as a user change, and restore `m_laden` afterwards. If the refresh or the load fails I leave the page alone rather than clearing it. On a `Fehler` status I skip the reload, since the record is probably in doubt.

Edge cases: while disconnected the flag stays false, so nothing claims a missing permission. The flag is recomputed on each connection change, which covers a login that raises the level. Approval still also depends on `m_genehmigungErlaubt` through the lock state, and the new condition only narrows it further.

The test should run on the vacation page at level 1 and level 2. At level 1 the target-days and cost-centre fields are read-only, the quittiert checkbox is disabled, a click on the start date asks no date question, and the status bar reads "Keine Berechtigung: Änderungen erfordern Stufe 2." At level 2 the opposite holds: the date is asked and the page's lamp turns yellow as changed.